The runtime library hard-codes the package name "vemo_actor_openai" in the interpreter-state key under which it publishes its shared types, and in similar names elsewhere. This ties the runtime to one host package, so it cannot be built into another package without colliding with, or being mistaken for, that package's types. The package name should come from the build. The now-unused per-interpreter shared values dict should go.

Today `key_prefix` and `key` are string literals that begin with "vemo_actor_openai.runtime_types". `key` then adds the layout version and a nanobind/compiler ABI tag. Other runtime files embed the same name in the same way, for example the anyio RunVar for worker threads and the worker thread's name. I want every one of those names built from a `RUNTIME_PACKAGE` macro supplied by the build. Concatenating it as a string literal keeps `key` a compile-time `const char *` and `key_prefix` a `string_view`, with the suffix exactly as before. The alternative is a runtime string built at startup, which would add lifetime and ordering concerns for a name that is fixed at build time, so I'm not doing that.

`shared_values()` creates a dict under "vemo_actor_openai.shared_values" in the interpreter state. Its only user probably goes away with the removal of the connection-cutting trace code in the worker-thread file. Rather than rename its key, I remove it, and I still need to check that no caller and no declaration in a header remains. The build must define `RUNTIME_PACKAGE` wherever these files compile. A test should build with a given package name and check that the state key and capsule name start with it. It should also check that a module built under a different package name does not pick up the published types.